Several account commands ignore global flags that scripts rely on. `logout`, `logout --all` and `open` print only human text under `--json`. `switch <account> --json` lists accounts instead of switching. `logout` and `open` ignore `--server`, and `open` ignores `--account`. None of these commands report when a save left the config unlocked or left tokens behind. `whoami` can also stall on another process's config lock, and it rewrites the file even when nothing changed.

Wanted: every one of these commands gives machine-readable output, honors the account and server flags, warns about such leftovers, and `whoami` never blocks.

Today `logoutAll` keeps only a count of the accounts it clears and prints a sentence. `runLogout` resolves its target from a positional argument, then `--account`, then the active account, and never looks at `--server`. `runOpen` always opens the current account's dashboard or the default server's. `runSwitch` treats `--json` as "list the accounts" even when an account is named, so `switch owner@acme.test --json` silently switches nothing. A script cannot drive any of these without parsing prose.

For logout I collect the IDs inside the `Update` callback, not just a count. Then `--json` can print `{"signedOut": [...]}`, and the human message still uses the size. The callback clears the vector first, although `Update` reads the file and runs it only once. The single-account path prints the removed ID plus the new `current`, or an empty string when none remains. The "not signed in" case prints an empty `signedOut` array, so callers always get the same shape. For `--server` I reuse `core::chooseAccount` with both `--account` and `--server`. A positional argument still wins over the flags.

In `switch`, the listing stays for `--json` without arguments. With an account named, the command goes through the normal switch. After the `Update` and the recheck that the chosen account is still active, it encodes the account through `redacted`, the same redaction the listing uses, so no token leaks. The existing e2e test that ran `accounts owner@acme.test --json` to check the listing has to drop the name. I'll add a case showing that a named switch changes `Current` and prints no `token`.

In `open`, `--account` loads the config strictly and errors if nothing matches, because the user asked for a specific account. `--server` alone needs no config and just normalizes the server. Otherwise it falls back to the current account as before. `openBrowser` returns a result, so I take `.ok()` once and report `url` and `opened` in JSON.

`whoami` matters most. Its profile refresh is best effort, but `Update` waits for the lock, so a read-only command can hang behind another process. I pass a zero lock wait so a busy lock makes the refresh fail quietly and the next run retries. The location lookup also has to change. Today it runs after the refresh and looks up `fresh.ID()`, yielding an empty place if the account isn't found. I start `place` from the session's own account, `TokenPlace(s.account())`, and replace it only when the save succeeded and the refreshed entry exists. A skipped refresh or a concurrent sign-out then still shows where the token lives. Not rewriting an unchanged file probably relies on `Update` comparing against what it read from disk. That comparison is in the config code, which I still need to confirm.

After every successful write (logout, logout all, switch, and a saved whoami refresh) I call `warnUnlockedSave` from `commands/saved.h`, and after the two logouts `warnTokensLeft` too. `warnUnlockedSave` covers saves made without the lock, and `warnTokensLeft` covers keyring entries a logout could not remove. The e2e tests should pin down these cases. A second `whoami` leaves the config's inode and bytes unchanged. A `whoami` run while another process holds the `.lock` file exits 0 with empty stderr, shows the fresh organization, and leaves the stale file alone until a later run. The logout JSON must match exactly for both single and `--all`, together with the number of accounts left.